Converting many WGS84 corner points to ETRS89 at one epoch rebuilds the same epoch-dependent ITRF2000→ETRF2000 Helmert parameters for every point. Batches of corner conversions should compute them once per epoch and reuse them. Results must stay bit-for-bit identical.

Today Wgs84ToEtrs89AtEpoch takes the epoch and calls HelmertItrf2000ToEtrf2000(epoch) inside. It does this between GeoToXyz and the Bowring back-conversion, so every corner pays for building the parameters. The cached basis in WgsPointToJtsk already avoids recomputing the geocentric basis per point. The Helmert parameters depend only on the epoch, so they are the obvious next thing to keep. I add an overload that takes a ready HelmertParams and make the epoch version forward to it. Existing callers keep working, and both paths share the same code, so results cannot drift. The header then needs to include core/helmert.h.

Other files need changes too. UtmCornerToEtrs89 takes the params. UtmCornerHelmert wraps settings.TopoWgsEpoch. TopoFrameCache keeps the params together with the epoch and a known flag, so a change of TopoWgsEpoch invalidates them. UtmCornerToJtsk simply computes the params fresh. A test should check that both overloads give identical lat, lon and height, and that the cached path refreshes its params when the epoch changes.